When the game confines the mouse pointer and the window is then moved or resized, the confinement stays at the window's old place and size. A window manager often settles a window's final position and size late, and SDL does not report every such change. So the pointer ends up held in the wrong rectangle, or left partly free. The confinement should always cover the client area where it stands now.

Today the event conversion in this file turns SDL_WINDOWEVENT_SIZE_CHANGED into WM_SIZE and SDL_WINDOWEVENT_MOVED into WM_MOVE. Neither touches the mouse confinement. Confinement is now kept on the window record: `confined` and `confinement` are in client coordinates, and `sdlwindow::LayConfinement` puts them back down. It uses X barriers where there is an X server. Otherwise it calls SDL_SetWindowMouseRect, clipped to the client area and to 0..32767, and skips the SDL call when the laid rectangle has not changed. Since the rectangle is stored relative to the client, laying it again after a move or resize is all that is needed.

I call LayConfinement on both the size and the move events, before posting WM_SIZE and WM_MOVE. SDL does not report every change the window manager makes, so I also call it once at the end of DrainSdlEvents for the main window (FindBySdlId(0)). The early return for no window and for no confinement should keep that extra call cheap when nothing is confined, and the equality check should keep it cheap when nothing has moved. A test should pin that the clip follows a resize to 1024x768. It should also pin that an inactive window has no mouse rect, and that after a move and reactivation the rect is laid at the new client origin.